Every scene action describes its stored data four separate times. It happens once for the editor's attribute serialization, once for attribute deserialization, once for the binary writer and once for the binary reader. A fifth copy lives in clone(). These copies drift apart easily: a field can be added to one path and forgotten in another, and the binary reserved words and conditional fields have to match by hand. The delete-scene-node action, like its siblings, should declare its fields once. Attribute names, binary layout and cloning should all keep working exactly as they do now.

Today CHXActionDeleteSceneNode has hand-written serializeAttributes and deserializeAttributes that use the labels "Delete which SceneNode" and "Time until Deletion (ms)". The deserializer only overwrites DelayMs if that attribute exists. writeBinary emits Target.NodeId, Target.UseCurrentNode, DelayMs and then a trailing zero int, and readBinary mirrors that, discarding the last int. clone() copies Target and DelayMs field by field. Any new field would mean editing all of these in lockstep. The sibling actions (texture change, rotation, invisibility) have the same duplication, and some add conditional fields, such as MaterialIndex only when Mode is EM_MATERIAL_WITH_INDEX, or TimeMs only when Animated & 1.

I want one visitStoredFields(IVeskFieldVisitor&) per action that walks the fields in binary order. Each field carries a stable key plus the existing display label. Concrete visitors then handle attributes, binary and copying. For this action that means nodeReference for Target, integer for DelayMs and reserved("Reserved") for the trailing word, with clone() going through copiedInto. I prefer this to the copyTo helper pattern the invisibility action used, because that only solves cloning and leaves the four serialization paths duplicated. A single visitor also lets the sibling actions express conditions inline and, where the editor order differs from the binary order, a separate display position (shownAt) in the texture action.

Edge cases I need to keep: the reserved int must still be written as 0 and consumed on read. Node references must still write NodeId followed by the UseCurrentNode bool. Missing attributes must still leave the current value untouched. The includes for the serializer, the deserializer and IAttributes become unnecessary here. The header still needs a look so its declarations match the new override and drop the old four. Tests should round-trip the action through binary and compare the bytes with the previous layout. They should also check that attribute names are unchanged, that deserializing without the delay attribute keeps DelayMs, and that clone preserves Target and DelayMs.